The form tests that check run-time error messages each repeat the same try/FAIL/catch block. That is noisy, easy to get slightly wrong, and hides what the test expects. Each expected message should read as one plain equality check that still fails clearly when no error is raised.

Today, TextConversionNamesTheBoxByItsLabelOrElseByName wraps host.toInt32() and count.toInt32() each in a try block. It calls FAIL() if nothing is thrown and compares error.message() inside the catch. The hosted-control and ping tests use the same six-line shape. I want one shared helper in the test-form support code. It takes a callable, runs it, and returns the RunTimeError message, or "(none)" when nothing is thrown. Each check then becomes EXPECT_EQ against the expected text. A missing error shows up as a readable mismatch instead of a separate FAIL.

I take a std::function<void()> rather than a template. That way the helper lives in the .cpp next to testFormDefinition, and only that .cpp needs runtimeerror.h. The header needs <functional>. Lambdas capture by reference, which is fine because the call is synchronous. Only RunTimeError is caught, so any other exception still escapes and fails the test. The expected strings stay byte-for-byte the same as the current assertions.